The listing tests for the file system layer and for the POSIX layer each build the same Album tree and the same M: and R: drive pair by hand. The copies can drift apart. Both fixtures should share one description of the tree and the drives, so the two suites keep testing the same situation.

Today the Listing fixture and the PosixListing fixture each write out the same five tree entries in their constructors: Album/01.mp3, Album/.hidden.mp3, Album/.config, Album/Disc 2 and song.mp3. Each also maps M: to the tree root and R: to a missing "unplugged" folder on its own. Listing calls fileSystemWithDrives and PosixListing calls driveAt. If someone edits one copy and not the other, the two layers stop being checked against the same layout. I want to declare buildAlbumTree and musicAndUnpluggedDrives in this shared support header and define them in the support source.

The POSIX fixture builds a PosixFileSystem with its own SystemCalls, so it cannot use a finished file system. It needs the same drive pair as a DriveMapping table, which belongs in the POSIX support header. This header needs MappedDrives.h and <memory> for the unique_ptr return. No behaviour changes. The existing listing tests should still pass, including R: having no medium and the dot-names being hidden.